The comments in the shared form-answer header still describe the name and hall-of-fame forms by terse control names like "champ", "ed1", "cmd5", "cmd6" and "ruhm". These names are being dropped from the Qt forms. The comments should describe each form and control by its role or visible caption, so readers understand them without a legacy naming scheme.

The header declares ChampionNameAnswer and HallOfFameAnswer. Their comments name the forms and widgets by codes: "champ" with text box ed1, cmd5 to confirm and cmd6 to cancel, and "ruhm" for the hall of fame. In the Qt forms I am renaming those widgets to descriptive ones. ed1_ becomes nameEdit_, cmd5/cmd6 become okButton/cancelButton, tbs1_ becomes levelTabs_, and the object names become "nameForm" and "hallOfFameForm". Once that is done, the codes in this header point at nothing. So I describe the controls by their captions, "&OK" and "&Abbrechen", which stay the same and which a player actually sees.

I am not writing the new object names into this header either. It is platform-neutral and should not depend on Qt widget naming. Only comments change here. The struct fields, their defaults and their meaning stay as they are. Nothing in this header needs a test. Any test that looks up widgets by the old object names, such as "ed1", "cmd5" or "lv1", still needs a look and probably needs updating.